The connection service reads its access rules file and writes its connection logs in one place, the program folder. That forces the logs to go wherever the settings live. I want to configure where the access rules are read and where the Logs directory is written separately.

Today ConnectionService::Options carries a single programFolder callback. Listen uses it to build the path to AccessFileName on every start, and the connection handler passes it to ConnectionLog::LogConnection, which appends "Logs" and creates that directory. Settings that a user edits and logs that the program produces are therefore bound to one folder. Pointing that folder somewhere else moves both at once. I'd rather split the option into settingsFolder and dataFolder, each a callback returning a path that ends with "/", than add a separate logs path inside ConnectionLog. Keeping both as Options callbacks lets the window decide them late, the same way it does now. Both values are still read at use time, so an edit counts from the next start for the rules and from the next connection for logs.

Other things have to change with it. Listen must read the rules from settingsFolder. The log call must pass dataFolder, and LogConnection's parameter should be renamed to match. The header comment on ResetForStart/Listen should say "settings folder". Every construction of Options gains a fourth callback, including the test fixture and, probably, the window that builds the service. That code still needs a look. A test should pin down two things: the rules come from the settings folder, and the Logs directory appears under the data folder, with the two folders set to different paths.